Waiting for a controller reply costs more than it should. Every request's reply read goes through the io_context machinery: it starts an asynchronous read, arms a timer, runs the context and cancels on expiry. That adds system calls and latency to every command round trip. I want reply waits to be as cheap as a plain blocking receive while still honouring the per-request deadline and throwing the same timeout error with the same message. Once a wait expires, nothing should be left pending on the socket.

Today `wait_for_line` serves a buffered line at once, and otherwise calls `read_until_before` with the io_context, a deadline from `saturating_deadline`, and a message naming the redacted request and the timeout. On `TimedWaitExpired` it closes the session and rethrows. `drop_stale_lines` pulls in unread bytes by asking `socket.available()` and doing one `read_some`. The reply wait sits on the path of every request, and the reactor re-arms the descriptor before each wait. That overhead is what I want to remove.

In this header I am declaring three synchronous helpers next to the existing reactor-based ones. `wait_readable_before` polls the native handle directly. It clamps the remaining milliseconds to an int, retries on EINTR, keeps going when one poll ends before a deadline that lies further out than a single poll can wait, and throws `TimedWaitExpired` only once the deadline has really passed. `prepare_timed_receive` puts the socket into blocking mode with a receive timeout of `kReceiveSlice`. `receive_before` can then do one blocking receive per reply and loop in slices until the deadline. At end of stream or on a receive error it returns 0 with `error` set. Because nothing asynchronous is started, expiry needs no cancel. I am keeping the asio helpers for connecting.

Other code has to change with this. Connect has to call the mode setup and, if it fails, close the socket and throw. The Impl gets a receive that never waits (MSG_DONTWAIT), so stale-line draining can loop until the socket is empty. The rewritten `wait_for_line` probably uses these helpers. Tests should pin down a reply that arrives within the deadline, the expiry message text, EOF reported as an error, and stale bytes being dropped before a request.